Setting an ASN.1 object identifier from dotted text accepts arcs that don't fit in 32 bits. Today such an arc is quietly clamped to 4294967295, so the identifier ends up encoding a different number than the one written. Decoding already refuses the DER that the openssl tool produces for the same text. Text input should be refused the same way: the identifier stays empty and encodes nothing in its place, and the caller can tell the text was rejected. Arcs that just fit should still round-trip and match openssl's encoding byte for byte.

Right now ObjectID::SetValue, in both its char and char16_t overloads, stores the text and then calls ParseID. ParseID reads digits into a 64-bit accumulator and caps it with std::min at 0xFFFFFFFF. So "1.2.4294967296" gets stored as the text the user gave, but its arcs become 1, 2, 4294967295. The stored text and the encoding then disagree, and the encoding means a different identifier. Nothing checks the first two arcs either. When they are packed together as first × 40 + second, "2.4294967216" needs one more than 32 bits. Both SetValue overloads return void, so the caller never learns anything went wrong.

Saturating was meant as "not valid anyway", but it ends up producing a valid-looking different OID. Throwing away only the bad arc would be just as wrong. I want one helper that parses the arcs and returns nothing as soon as the accumulator goes past 0xFFFFFFFF. A second helper checks the combined first field, counting a missing second arc as 0, and stores the text and fields only if everything fits. SetValue clears first and then returns whether storing worked, so a failure leaves an empty identifier. ParseID stays lenient about non-digit characters and empty fields. For an oversized arc it now returns an empty vector instead of a truncated one, which keeps the "no arc stands for another" rule. Callers of ParseID and of the old void SetValue probably need a look, to check that the bool return and the empty result are handled sensibly.

The boundary cases are 1.2.4294967295 and 2.4294967215, both right at 2^32 − 1, and both must still be accepted. One more in either case must fail. A very long digit run also has to be refused early instead of overflowing the 64-bit accumulator, and the per-digit check does that. The constructors go through SetValue, so an oversized text gives an empty object.

The test should build the DER for each case with the openssl tool's asn1parse -genstr. For the cases that fit, it should check that decoding and SetValue agree and that Encode matches the tool's bytes. For the cases that don't, it should check that the decoder reports errors and that both SetValue overloads return false. After a refusal, GetValue and GetFields should be empty, Encode should give just 0600, the constructor should give empty text, and ParseID should return nothing.